Several test files each define a window-class constant with the same short name, `kClass`. When these test sources are compiled together, the names probably collide. Each test file should use a distinct name so the test binary builds, while every test keeps its current window class string.

The card-pulled fixture defines `kClass` as the string u"CardPulledClass". Its SetUp passes it to `frametest::OpenFrameWindow<CardWnd>` and its TearDown passes it to `frametest::CloseFrameWindow`. Other test files, such as the steering-key shell test and the input test, declare their own `kClass`. The steering one sits inside an anonymous namespace. An anonymous namespace or `static` only hides a name from other translation units. If the test sources are merged into one unit, as a unity-style build probably does, those definitions become redefinitions. Putting more namespace wrappers around the constant would not help in that case. Renaming each constant after its fixture is the smallest fix that works.

I will rename this one to `kCardClass` and keep the string value the same, so the window class that gets registered and unregistered does not change. Both the open call and the close call must switch together, or TearDown would refer to a name that no longer exists. The sibling files get matching renames. A search for any other `kClass` left in the test sources still needs doing. The check is that the whole test suite builds together and the card-pulled tests still open and close their window cleanly.